The fake store that serves test books hands out PDF samples as a 2-page book archive, while the full PDF book has 6 pages. That is too short to exercise the PDF sample viewer: its page navigation, the jump to a later page, and its pages sheet. The sample should also be easy to tell apart from the bought book. Samples of PDF books should be a longer document whose every page plainly says it is a sample and which page it is.

At present `archiveFor` handles case 2 by building `bookgen::PdfOptions` with the title and `pages = sample ? 2 : 6`, then passing it to `bookgen::pdfArchive`. The sample and the full book therefore share one generator and differ only in page count. A 2-page sample gives the new sample viewer almost nothing to page through, and its pages look just like the book's. I could raise the count in `PdfOptions`, but that still produces book-like pages. So I build the sample directly with `pdfgen::writePages`, the same page writer the screen-grab code uses for its 20-page sample. Each `pdfgen::Page` carries its number and three lines: the title, a Persian "sample, page i of n" line and the English equivalent. That lets anyone looking at a page, person or test, see it is a sample and which page it is. The full book keeps 6 pages through `pdfArchive`.

`writePages` writes to a path, so I write into a `QTemporaryDir` and read the file back. The `QFile` is opened only after the write succeeds, because the `||` short-circuits. The bytes go into a zip as a single "sample.pdf" entry via `bookgen::zip` and `bookgen::entry`. I should still check that the client accepts that entry name the way it accepts the archives `pdfArchive` makes. If the write or the read fails I return an empty array, and the store then serves nothing rather than a broken archive. A test should confirm that a PDF sample unpacks to a 20-page PDF whose pages carry the sample lines, and that the full book still has 6 pages.